Storing a document's text and sketch also updates the in-memory sketch cache, and that ties the database write to knowing the document's final ordinal. The store call should only write rows. The cache should be updated as a separate step, once the document's ordinal is settled, so the write no longer needs the ordinal.

Today `StoredTexts::insert` takes an `ordinal`, writes the packed text and the sketch rows for `row`, and then, if `sketches_` is non-empty, calls `keep_sketch(ordinal, row, sketch)`. Because of that, a caller cannot store rows before the ordinal is known, and the database write and the cache update are one operation. The index code is also being split up, with its state moving into a header of its own. So I want the write path to depend only on the row. My plan is to drop `ordinal` from `insert` and add a small inline `added(ordinal, row, sketch)` next to `insert`. It keeps the same guard: when no sketches are loaded into memory, nothing happens.

I am not folding the cache update into some later bulk reload. That would defeat having sketches in memory at all, so the per-document hook stays. Every caller of `insert` has to change. Each one should probably call `added` only after the inserts succeed, so that a failed write never leaves a cached sketch behind. A test should check that, once sketches are loaded, insert plus `added` makes the new sketch visible under the right ordinal, and that insert alone changes nothing in memory.